Cutting a field with a copy rule, such as copy a word to or thru one character like a comma or tab over plain narrow text, is the most common use of copy in parse rules. Today every such rule inside a block still goes through the general copy/set keyword handler, which sets up a large frame and re-reads the rules on every pass, even though the shape is fixed and simple. I want this common case handled faster, with exactly the same results: the same word setting, input position, alternative handling and propagated exit codes.

Right now run_items' KW_COPY case hands everything to kw_copy_set. For copy word to/thru value, that function records p.value and p.via_word and asks ascii_target whether the value is a single ASCII character over narrow input. If it is, it calls scan_ascii and then copy_narrow on a match. If it is not, it calls the out-of-line search_and_copy. Either way, after the copy it checks p.match and, on a miss, puts p.input->w1 back to `from` and calls refresh_end. It then sets p.last_kind to K_COPY and, in a block, answers S_NEXT_RULE or S_FIND_ALTERNATIVE. This is correct, but the one-character case still pays for kw_copy_set's whole frame and dispatch, and that case is the one that runs in tight field-splitting loops.

My plan is to recognise the shape directly in run_items, before kw_copy_set is called. Looking at the rule block at p.rp, I need at least three more cells: the guard `int32_t(rb->byte_count() >> 4) - p.rp <= 3` declines when they are not there. at[1] must be a word, at[2] must be a word whose keyword is KW_TO or KW_THRU, and at[3], with its new-line flag cleared, must satisfy ascii_target. If any check fails, I return false having changed nothing, and kw_copy_set takes the rule as before. I read the target word's cell with memcpy and clear its new-line flag. On the fast path I advance p.rp by 3 and set p.value. I probably need to confirm that this matches how kw_copy_set advances p.rp for the same rule. The fast path does not set p.via_word, so I should check that ascii_target refuses a word value and only ever accepts a char or one-character text written in the rules.

Having the shared logic live in one place matters more than inlining kw_copy_set. The restore on a miss is currently done by the caller, so a second caller would have to duplicate it. I will move it into the copy helpers themselves. A new always-inline scan-and-copy does scan_ascii, then either copy_narrow or the restore, and both kw_copy_set and the fast path use it. search_and_copy gains the same restore on its miss branch. kw_copy_set's own post-call restore then goes away, and its body collapses to one conditional choosing between the two helpers. search_and_copy stays noinline so the one-character path keeps its small frame.

The fast path's answer must mirror kw_copy_set's in-block answer. A nonzero Unwind from the copy becomes S_EXIT, and that code is passed through. Otherwise I set p.last_kind to K_COPY and answer S_NEXT_RULE on a match or S_FIND_ALTERNATIVE on a miss. In run_items, S_NEXT_RULE means continue and anything else is returned. Only KW_COPY gets this path; set is left to kw_copy_set.

Edge cases I want to cover are these. A copy rule too near the end of its block must fall back cleanly. A non-word in position one or two must fall back, as must a keyword other than to/thru. A multi-character or non-ASCII target, or wide input, must fall back, assuming ascii_target's refusal covers those. A store that runs code and returns a nonzero exit code must still reach S_EXIT.

Tests should pin down several things. copy x to #"," and copy x thru "," on narrow text must set x to the right span and leave the input in the right place. A miss must leave the input at `from` and move on to the next alternative. Wide text, multi-character targets and truncated rule blocks must behave exactly as they do through the general path. The non-ASCII route through search_and_copy must still restore the input on a miss now that the restore lives inside it.